The history treats a batch time of 0 as "not known". So a sample stamped at t = 0 cannot be told apart from one that has no time at all. That happens in a CSV whose first row is at 0 seconds, or in a file without a time column. The same goes for a sample that is no longer held. Readouts and marker slopes then show or hide times wrongly. The history should keep "no time" separate from every real time, 0 included, and readers should be able to ask which one it is.

Right now THistory::Append takes a plain std::int64_t wallNs, and THistory::WallNs returns a plain int64. It returns 0 when ChunkOf finds no chunk, and its comment says "0 when not known". Callers have taken 0 to mean "no time": the readout tests expect WallNs == 0 for graph files, and the foreign-file loader tests expect 0 when a file has no times. That convention is the bug. An opened recording can legitimately start at t = 0, and a bad row in a file that has times should carry no time rather than a fake one.

I'll make both sides optional: Append takes std::optional<std::int64_t>, and WallNs returns one, giving std::nullopt for a number that is not held. The header gets <optional>, and the doc comments have to say that an empty value means not known. A sentinel such as INT64_MIN would look cheaper, but the time test already steps the clock by ±2^61 and back, so extreme values are real inputs. An explicit optional also makes every caller deal with the missing case. The chunk's Times store must now hold an optional per sample. Its At apparently converts to the optional already, but I still need to check how the batch-times structure encodes "absent" alongside runs of equal times.

Other code has to follow. TPickedSample::WallNs, the marker delta inputs and the readout text are probably optional already or need to become so, judging by the tests that pass std::nullopt to DeltaOf. The CSV loader should append nullopt for files without times and for bad rows. It should append a real 0 for t = 0.

The tests should pin a few things. In the existing random-batch test, I'll widen the kind range from 10 to 12 so batches also come with no time and with the time 0. Every sample must read back exactly as written, across checkpoints, pages and chunks. Numbers 0 and one past the last must read as nothing. After the budget drops the oldest chunks, first - 1 must read as nothing rather than 0.